Several test and header files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. Because of this, a formatter check or an editor's format-on-save rewrites these files, which mixes whitespace noise into unrelated work and makes reviews harder to read. I want these files brought into line with the configured style without changing any behaviour: the same tests, the same assertions and the same declarations. After that, running the formatter on them should produce no further changes.

The matching test file includes engine/Pattern.h before engine/Matching.h and engine/OptionWords.h, so the block is not in alphabetical order. Several of its assertions are long single lines that go over the column limit. These include the EXPECT_FALSE and EXPECT_TRUE calls wrapped around MergeInto, the SearchIn call that compiles "\\(x\\)*\\1y" with SyntaxBits::Basic, and the for loop over the four match flags in the word-edge test. The other files have the same problem. In the syntax test helpers, the Compile and ResolvedGroups signatures and the emplace_back calls are too long, and Show uses single-line if/else. In the search plan header, the trailing comments on SearchPlan and BufferOutcome members are misaligned, and the PlanSearch declaration is wrapped in a different place than the formatter chooses. The change-run safety tests contain long EXPECT lines with streamed messages. Nothing here is a logic problem. The sources have simply drifted from what the formatter produces.

The cleanest fix is to let the formatter decide and accept its output, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will probably re-wrap them and create more churn. That means taking its choices as they come. The include block becomes engine/Matching.h, engine/OptionWords.h, engine/Pattern.h. The pairs table in WordEdgeBracketsMatchWhereTheEscapesDo gets bin-packed into two rows of three initializers. I could force one entry per line with a trailing-comma trick or a format-off region, but that adds an exception to maintain, and the packed form still reads fine.

I have to be careful that only whitespace and line breaks move. In the word-edge loop, the initializer list must still hold M::None, M::Shortest, M::NotBeginningOfWord and M::NotEndOfWord in that order; only the line break moves. The six bracket/escape pairs must keep their exact string contents, including the doubled backslashes. Where a long call is split, the streamed failure messages such as "an earlier run's copy is replaced" and "round " << round have to stay attached to the same EXPECT. In the chrono expression in AKilledBatchLeavesEveryFileOldOrNew, the reflow must keep the static_cast to unsigned around the whole duration_cast(...).count() chain.

The same pass should cover every file the formatter flags, not just this one. Otherwise the check keeps failing on whichever file is left. I should also see whether other test sources that are not part of this set have drifted too. If they have, I should fix them here rather than leave a partial cleanup.

Since nothing behavioural changes, no new test is needed. What needs confirming is that the test suite still builds and passes unchanged, and that running the formatter again on these files leaves them exactly as they are.